The symbologies each validate their numeric properties in their own way. QR Code, Datamatrix, Barcode1D and PDF417 each have a private range check, a private notion of a "drawable" coordinate limit, and a private upper bound on module width. Their error messages differ, and most coordinate errors don't name the property that is out of range. QR Code also computes CurrentX/CurrentY in plain int arithmetic. The module-width limits, the coordinate limits and the message format should be one shared set across symbologies. An error should name the offending property, and the computed end position must not silently overflow.

In the QR Code file, checkRange builds its own "QR Code: … must be between …" message. The file also keeps a private maxCoordinate of 1 << 28. Margins, offsets, Width and Height are checked against it in one loop. When that check fails, the user gets a generic "outside the drawable range" message with no property named. moduleWidth is capped at a literal 1000. paintBarcode fills the background through fillShape with explicit offset and size arguments. It then sets FCurrentX/FCurrentY as an int sum of margins, offset and getMaxX() * moduleWidth. That sum relies on the coordinate bound to stay clear of overflow, but nothing enforces it at the point of the addition.

PDF417 already has requireRange and requireDrawable in a pdf417-local PropertyChecks header. Rather than copy that helper, I'm promoting it to frame/PropertyChecks.h so every symbology can use it. It gets a shared maxModulePixels replacing the 1000/MaxModulePixels literals. It also gets requireCoordinates, which takes name/value pairs so an error can say which property is wrong. And it gets checkedSum, which adds 64-bit terms and throws with the symbology and target name if the result doesn't fit. In QR, checkRange stays as a thin forwarder so the existing structured-append and enum checks read unchanged. The extent becomes an int64 product before the sum.

FrameSpec gains a symbology name, so the frame layer can report errors under the right prefix. That is probably what lets QR call fillBackground() instead of passing offsets and sizes itself. I should check that fillBackground draws the same FillRect with backColor, offsetX/offsetY and Width/Height, since the result has to look identical. Datamatrix, Barcode1D and PDF417 need the same treatment so the limit is really shared. Barcode1D's composite edges still need bounds, so they go through a requireExtent on the derived sums.

Edge cases: negative coordinates must hit the low bound as well as the high one. maxModulePixels should stay at the value the symbologies already accept, so no valid setting starts failing. The sum in checkedSum has to be evaluated in 64 bits before narrowing. Tests should cover:
- moduleWidth at 1 and at maxModulePixels accepted, and one past rejected with a message naming "moduleWidth";
- an out-of-range offsetX producing an error that names offsetX and the "QR Code" prefix;
- structured-append index bounds still enforced;
- CurrentX/CurrentY matching the previous formula for ordinary inputs.